The explode-greets scene limits its first passes to the rows its tiles sample, and then has to clear that limit by hand before letterboxing. This happens because the pass chain has two separate row limits that do not work together. I want one limit on a chain's rows that later post passes narrow by their reach, in the same way the letterbox limit works now.

Today `PassChain` has two mechanisms, each with its own sentinel. `onlyRows` with count ≥ 0 fixes the drawn rows "whatever the reach". `reachToCome` ≥ 0 means letterboxed. `bindRenderTarget` checks `onlyRows` first, so it beats the letterbox. That is why the explode-greets scene must reset `onlyRows` to `{0, -1}` before calling `letterboxChain`. Forgetting that reset would quietly keep the tile rows. `runPostPass` also only decrements the reach when it is non-negative.

I'll make the limit a single `std::optional<RowSpan>` of read rows plus a reach that defaults to 0. `bindRenderTarget` always widens the read rows by the remaining reach. That needs `letterboxedRows` split into a raw `letterboxBand` and a general `widenedRows`. `letterboxChain` then becomes the letterbox case of the general call, and since it overwrites the read rows, the manual reset goes away. The scene passes reach 0 because its tile rows are already computed from the band widened by `fxaaReach`. Note that the tile rows now also get the row of rounding.

Any other users of `onlyRows` still need a look. Tests should pin that `letterboxedRows` gives the same spans as before, that an empty read span stays empty, and that widening clips at 0 and height−1.